Some desktop hosts draw a tray item's context menu themselves over dbusmenu and never call our pop-up path. On those hosts Tarno's menu is missing or stale. They should see "Pause Capturing", checked while paused, followed by "Quit Tarno", and both entries should work when chosen.

Right now MenuBarController builds the pause and quit items inline inside showContextMenu and passes them straight to popUpMenu. Nothing else can get at the menu. A status-notifier host that asks for the layout over dbusmenu has no way to read the items or to know whether pause is checked. So I'm moving the item building into its own controller method. MenuBarDropView will expose a menuItems() override that calls a contextMenuItems callback. The controller sets that callback through a weak pointer, the same way it sets isCapturingPaused, so the view can't keep the controller alive. StatusItemView also gets a pure virtual menuItems(), which means MenuItem has to be declared earlier in its header. The items are rebuilt on every read, so the checked state and the pause action always match the current state. I'm not caching them because a cached menu would go stale.

For the test, I'll pause from the menu in this controller test. After that, the view's menuItems() should return exactly two items: "Pause Capturing" first and checked, then "Quit Tarno". There should also be an end-to-end test over D-Bus that checks the toggle-state flips and that Quit exits the program with code 0.